The screen saver view code and the Cairo graphics code sit in the global namespace, while the fast rasteriser already has its own namespace. That risks name clashes and blurs which layer owns what. Put the view in its own namespace and the Cairo pieces in theirs, and keep everything compiling.

Today ScreenSaverView's destructor, initWithFrame and finishFrame are defined at global scope. initWithFrame picks a backend from options.backend: it calls an unqualified makeCairoGraphics for the cairo option, and raster::makeFastGraphics otherwise. The fast path is already namespaced and the Cairo path is not. I'm wrapping this file's definitions in a services namespace and qualifying the Cairo factory as graphics::makeCairoGraphics. That assumes the Cairo header now declares that factory inside graphics, and this needs a check. I'm not relying on a using-directive because explicit qualification matches how raster:: is already written here.

The matching header also has to declare ScreenSaverView inside services, or these definitions won't match its declarations. Any caller outside the namespace needs qualifying too, and I still have to look for those. Canvas, Rect, ViewOptions and intersectRect stay unqualified here, so I should confirm they still resolve from inside services. The tests need the same qualification: graphics::Rgba, graphics::RecordingGraphics and graphics::makeCairoGraphics. No behaviour changes, so the existing Cairo and FastGraphics comparison tests should pass unchanged apart from those names.